A worker that answers with a failure naming its own scratch folder, and then exits, can leave that scratch path in the item's tooltip. No scratch path should ever reach the user, and the lying worker's item should still end up marked red.

After `finishTask`, `collectReplies` records the task as the worker's `lastAnswered` whenever `task->reply.failure` is empty and the connection is running. It never checks that `finishTask` actually left the task `Done`. Probably `finishTask` can leave a task in another state while its reply failure is still empty. `taskAnswered` has the same gap: it hands back `lastAnswered` for a matching token whatever that task's state. A later message carrying the same token can then be attached to a task that was never settled, and that text can reach the tooltip. I want both places to require `Task::State::Done`. Clearing `lastAnswered` inside `finishTask` instead would spread the rule further than these two checks need.

A worker that merely ends should not blame its last answered request. That handling lives in `noticeUnasked`, which now calls `lose` with token 0 when the read has ended. The hostile-documents test gets a "scratch" row. It must pin down that no tooltip contains "leafmark-scratch-", that the honest item is green and the others red, and that only the honest result is left in the output folder.